The host's test for damaged FLAC input only really checks truncation. It skips the CRC and MD5 cases, and the duplicated-STREAMINFO check, whenever the FLAC source does not report stream integrity. The source now reports that, so the test should stop skipping anything and check every kind of damage each time it runs. It should also tell apart two cases: a frame that fails its CRC, and a frame corrupted badly enough that the decoder loses sync. For each kind, the test should expect the exact reason the user is shown. Otherwise regressions in these user-facing messages could go unnoticed.

Today `DamagedInputFailsWithTheReasonUnlessDecodedThroughErrors` decides whether to test anything beyond truncation by calling `sourceReportsIntegrity()`. That helper reads the FLAC source's header and searches it for the text "IStreamIntegrity". Cases marked `needsReport` are skipped when the search fails, and the duplicated-STREAMINFO block is guarded the same way. When that happens the test prints a NOTE and still passes. This was a stopgap for the period before the plug-in's source reported lost frames and the MD5 outcome.

The source now implements `IStreamIntegrity`. It counts lost syncs and CRC mismatches, tracks lost samples, settles the MD5 result, and flags damaged STREAMINFO. So the stopgap only does harm now. Probing a header's text is fragile, and if the interface were ever dropped or renamed the test would quietly shrink to its truncation case and still pass. I'm removing the probe, the `needsReport` field, the `reporting` flag and the NOTE, and making every case, including twice.flac, run unconditionally.

Now that the reasons are real, the old "crc.flac" case does not fit. It patches a byte at size / 2, which lands in some frame's residual, and it expects "CRC check". Corrupting a residual probably throws the decoder off before it reaches the frame's CRC, so what gets reported is lost sync rather than a CRC failure. I'm splitting it into two cases. "crc.flac" now flips the very last byte, which is the last frame's CRC-16, and expects "1 frame failed its CRC check". A new "flip.flac" keeps the mid-file patch and expects "lost sync". The unit tests for the source pin the CRC path the same way, flipping the byte just before the second frame and expecting one CRC event. Whether the host's reason texts read exactly like these still needs a look, since the test will assert them verbatim.

The MD5 case keeps patching offset 30, inside the signature that starts 26 bytes in, and expects "MD5 signature mismatch". The `--no-md5` decode of md5.flac must still come out with an empty stderr. The `test` command now gets all four damaged names, so flip.flac is included in what it has to name.

For twice.flac, the STREAMINFO block is spliced in a second time. I'm tightening the check from just "STREAMINFO" to "a second STREAMINFO block", so it asserts the specific damage the source detects rather than any mention of the block. It keeps checking status 1, the "orxa-host: twice.flac: " prefix, and that no WAV is left behind even with -F.

Overall the test should pin down the following for each damaged file. Plain decode and transcode both fail with the named reason and leave no output. Decoding with -F keeps an output longer than a bare 44-byte header and gives the same reason as a warning. `test` lists every bad file. Edge cases to watch are the exact byte positions: size - 1 must be the CRC footer of the final frame, and size / 2 must stay inside a residual for the generated tone. If the generated file changes shape, those offsets are what will break first.